Large downloads written to disk through the received-file class always pass through the page cache. A multi-megabyte body ends up as a cached copy that the system must still write back later, which wastes memory and pushes other data out of the cache. A writer that already holds whole aligned blocks should be able to send them straight to the device where the file system allows it. Everything else, and every failure report, should work as it does today.

Today every write goes through WriteAt. On POSIX that is a pwrite on the one handle, followed by StartWriteback, which nudges the kernel to write back in the background. The data still sits in the page cache. On Linux, O_DIRECT would bypass the cache, but it needs the buffer address, the offset and the length all aligned. So I'm adding a separate entry point, WriteAtUnbuffered, with a public kUnbufferedAlignment of 4096 that callers can align to. I'm not changing how the main handle is opened: unaligned writes, reads and truncation must keep using it.

The design uses a second descriptor, unbufferedHandle_, opened lazily on the first aligned write, with unbufferedTried_ set so the attempt happens only once. It is reopened through /proc/self/fd where that works, and otherwise openat on the temp name relative to dirHandle_ with O_NOFOLLOW. If the device rejects the alignment with EINVAL, that descriptor is closed and everything afterwards goes through the cache. A short write that leaves done unaligned, or any other failure, hands the remainder to WriteAt, so errors still come with their reason. Close must release the descriptor and reset the flag. Windows simply forwards to WriteAt. The tests should check that file contents and observer output match a memory stream across mixed direct and copied writes, seeks, size changes and reads.